Progress lines on stderr are drawn by hand in three places: the import tool's percentage, the "Preparing …" percentage when a language database is built, and the words-per-second counter during bulk lookups. Each copy repeats its own terminal check, its own "already shown" bookkeeping, its own flushing and its own way of finishing, and they have drifted apart. Wanted: a single consistent behaviour everywhere. Show progress only on a terminal, rewrite it in place, skip unchanged updates, and finish cleanly so later output starts on a fresh line. Redirected output must stay free of progress text.

In the import tool, `showProgress` is a free function that keeps its last value in a function-level static. It uses `std::exchange` to skip repeated percentages, prints "\rlexigrove-import: %3d%%", wipes the line with "\r\033[K" at 100 and flushes. It is passed to `ImportThesaurus` only when `isatty(STDERR_FILENO)`. The other two call sites carry the same logic with small differences. The language-preparation one never flushes, and it ends with a newline instead of a wipe. I want one `StatusLine` object that owns the terminal decision, the redraw and the ending, so that each caller only supplies text.

Here I build a `StatusLine` in the try block and capture it by reference in a lambda. It outlives the `ImportThesaurus` call, so the reference is fine. `QByteArray::number(percent).rightJustified(3)` keeps the old fixed `%3d` width. At 100 the lambda calls `status.end("\r\033[K")`, so the summary from `report` still starts on a clean line. `status.shown()` replaces the `isatty` test, so redirected stderr gets a default `ImportProgress` and only the report. `<utility>` is no longer needed. `unistd.h` probably still serves something else here, which I still need to check.

The duplicate-percentage skip now depends on `StatusLine::show` ignoring unchanged text, so that needs confirming. So does what happens if a percentage arrives after `end`. A test should pin down three things: no progress bytes when stderr is not a terminal, one redraw per distinct percentage on a terminal, and a wiped line before the report. Separately, the newline endings for the other two callers should hold.